A save that is killed half-way leaves a half-written hidden file beside the target, and it stays until a later save clears it out. The scratch copy written before a program runs has the same problem. New files should have no name until all their bytes are in, so that an interrupted writer leaves nothing behind. Where unnamed files are not available, this should fall back to the named way.

The save code in the platform source makes its temporary file in one of two ways. MakeNamedTemp makes a file with mkostemp beside the target. When the file is unnamed, NameUnnamedFile links it from /proc/self/fd under a random ending and retries on EEXIST. Both are tied to SaveTempPath and the target, so no other writer can use them, and the run copy still writes a named file from the first byte. I want one helper in this header that takes a folder, an mkostemp pattern, the bytes, a durable flag and a prepare callback for setting rights. It opens with O_TMPFILE, writes, flushes when durable, and only then names the file. It falls back to a named file when O_TMPFILE is unsupported or /proc is missing. Its failures report Create or Write, and on failure it leaves nothing behind. ThrowNewFileFailure can then turn that into the caller's message.

RemoveStaleSaveFiles must now skip a linked file's safety copy, which is marked "-copy-", because that copy holds the only whole new text. For tests, the killed-save test should stop the write into the unnamed file and check that no file is left. The run-copy failure test has to force the O_TMPFILE open to fail, so that the copy's write is still the step that fails.